Today the first query on an opened graph that names a single label builds that label's node list in its own pass before matching. A column request does the same even when it builds no column. A graph queried once should cost no more than one scan of an unopened graph, and later queries should still get the list.

Right now `query` calls `nodes_of` for any first pattern with one label. So the first query walks every node to build and store the list, and only then matches. `column_of` also calls `nodes_of` before it checks `times`, so a first request for a column builds the node list and then returns null. Both break the promise in the header comment that a graph queried once pays only for a scan. The seeding scan in `seed` already collects those node indices into `m.flat`. I can let `execute` copy them out through a pointer on `Warm`, and have the open graph keep them after the query.

That copy is the full list only when the first pattern has no inline properties and the scan is not cancelled. With properties, or once the list exists, I keep the old `nodes_of` path. Storing the list needs its own method. It takes the mutex, gives way to a list another query kept meanwhile, respects `over_budget_` and the budget, and marks the label as over budget when the list does not fit. An empty scan result is not kept, so the next query for that label simply scans again. In `column_of` I move the `times` check ahead of `nodes_of`, and after the list is fetched I check again whether another query built the column. I hold a pointer into `columns_`, which relies on map nodes staying where they are. I also update the declaration and the cache comment.

Tests should check these cases. After one plain label query, the kept list equals what `nodes_of` would build. A query with inline properties, or a cancelled query, keeps nothing. A list over the budget is refused. The first `column_of` call builds neither the list nor the column.